Vietnamese text normalization loses words that break the pipeline today. Fullwidth and Arabic-Indic digits are dropped instead of read as numbers. Typographic apostrophes inside words like «don’t» become blanks. Latin words with foreign letters or combining marks, such as Müller or a decomposed «é», are split by spaces. These should be read or kept whole.

As the header describes it today, the last step of normalize_others turns every character outside the kept set into a space. So «Müller» breaks apart, and a combining acute after «e» leaves «e » behind. Digits of other scripts are not ASCII digits, so they never reach the number pass and are blanked. A curly apostrophe inside a word is blanked by step 26 as well, so «l’eau» becomes «l eau». I want two fixes. First, fold digits and U+2019 between letters to ASCII before the pipeline runs, so the number and apostrophe handling already there applies unchanged. That goes in a separate entry point, fold_digits_and_apostrophes, which returns false when nothing changes and skips ASCII bytes at once so the common case costs nothing. Second, in the stray-character step, spell a Latin letter in ASCII letters, or keep it when it has no ASCII spelling, and drop a combining mark on a Latin letter instead of putting a space there.

The edge cases need care. Vietnamese letters must never be folded. Ð should read as Đ. Cyrillic and Greek are still blanked. A combining mark after a digit or a Cyrillic letter still becomes a space. Tests should pin «Straße» → «Strasse», «ʘa» staying as is, and «năm ２０２４» reading as a year. They should also pin that the caller's <en> chunk comes back with its fullwidth digit as written.